When `gaugehost render` draws the shipped module, some pictures are wrong or missing. The fuel quantity needle should sit on the printed marks of its face at empty, mid and full, and the tank warning and smoke lamps should visibly light when their conditions hold. A panel window whose background file exists but cannot be drawn (not a picture, a folder, a device, too large) stops the whole render today. It should instead be a warning naming the panel.cfg line, with the window drawn on its background colour. Only `--strict` should turn it into an error.

Today a panel background that cannot be used ends the run. The existing bad-input cases for `file=folder`, `/dev/zero`, a 40000 x 1 png and a 40000 x 30000 bmp all expect a single-line error from a plain `render`. That is harsher than how the rest of a shipped panel is treated: elsewhere the renderer draws what it can and warns about the rest, and saves failure for `--strict`. I want a background problem to follow the same rule. The window is still drawn on its `background_color`, the warning carries the panel.cfg line and the `[WindowNN] file=...:` prefix, and `--strict` turns the same message into exit status 2.

The undecodable case is the one most likely to be missed, so it gets its own test. The file is there and starts with "BM", but the rest is junk. The panel puts `background_color=10,20,30` on a 40 by 30 mm window, then a blank line, then `file=bad.bmp` on line 5, so the warning must say `panel.cfg:5: [Window00] file=bad.bmp: `. The corner pixel (39, 29) of window00.png must be 0x0A141E, which shows the colour fill survives the failed load. The older bad-input table needs a `strict` flag on those four cases. Each one then runs twice: without the flag it must exit 0 and mention the message, and with `--strict` inserted after `render` it must give the one-line error. That keeps the message text pinned in both modes.

The fuel gauge is about geometry, not just "something is drawn". The needle pivots at (150, 150) and is 112 long. For the table points at level 0, 4026532.8 and 8388610 (variable 289), I take the direction toward (45, 212), (150, 40) and (259, 206). The needle must be bright (above 170) from radius 50 to 105, and the face's mark must be bright from 115 to 126, just beyond the tip. Five degrees to either side, in that same band, it must be dark (below 80). The dark check is what catches a face bitmap that is missing or misaligned: a uniformly bright or shifted face would fail it. If these fail, the likely cause is the face picture or its placement rather than the needle table, and that needs a look in the module's picture set.

For the lamps I compare the same gauge in two states rather than fixing absolute colours. Lamp colours differ, so I take the mean brightness over the middle half of the rendered picture and require the lit state to exceed the dark one by more than 60. The tank lights use tokens 290/289 and 292/291: a level of 8388608 with the other token set is dark, and a level of 0 is lit. The smoke lamps switch on token 15. Each lamp gets a fresh host so one case's variables do not leak into the next.

Supporting these pictures probably means registering more main-module 8-bit palette bitmaps. A table form in the test helpers, one row per id, width, height, description and draw function, saves writing one registration per bitmap. A probe that reports where an element's image lands, position plus slider offset, helps the unit tests check placement without rendering.

Alongside this, the panel-window tests gain cases I want to hold. A click on a gauge in a closed window goes nowhere. Closing every window is a valid end state with no pictures and a note that no window is open, not an error. The map toggle yields a placeholder picture and a note that the map window is open.